The RunFilter tests hold a read of the input on a condition variable with no time limit. If the filter never reaches that read, or the test never releases it, the test blocks forever and the whole test run hangs with no message. These waits should give up after a bounded time and report which wait failed, so a broken filter shows up as a clear test failure and not a stuck run.

WatchedControls::ReadInput marks reached_, then waits on changed_ until released_ with an unbounded wait. WaitUntilHeld also waits with no limit until reached_ is set. In ALaterFilterSupersedesOneStillRunning the main thread calls WaitUntilHeld before starting the second filter. If the first filter never reads its input, the main thread blocks for good. If the main thread never calls Release, for example after an earlier failure, the filter thread blocks for good. Either way the run hangs. The other test files are moving to a shared deadline in support/waiting.h, so I include it and use testing::kWaitDeadline here. I don't invent a separate timeout for this file.

I switch both waits to wait_for with that deadline. Inside ReadInput the caller cannot get a failure back, so on timeout I record ADD_FAILURE and carry on into MemoryControls::ReadInput, which at least lets the thread finish and join. WaitUntilHeld now returns whether reached_ was seen and is marked [[nodiscard]], so the compiler warns if callers ignore it. The test checks it with EXPECT_TRUE and a message. If the hold is never reached, the test still goes on to Release and join, so the thread ends cleanly and the failure carries that message.